The fault-matrix test for kestrane-cli says "designed" in its header comment and in its test name. The word is vague and reads oddly. The wording should plainly say what each cell checks: the right records, and the text meant for that fault.

The header comment lists what every cell must satisfy. Its last item says the user sees "the designed text". The parameterised test FaultMatrix is named RunEndsWithTheDesignedRecordsAndLosesNothing. "Designed" does not say whose design or which records are meant. What the cell checks is that each item ends with exactly the records it should have and that the message fits the injected fault. I am rewording the comment to "the text meant for the fault" and the test name to RunEndsWithTheRightRecordsAndLosesNothing. Nothing about the test's behaviour changes.

Renaming a TEST_P changes its full gtest name. Anything that filters by name probably needs updating, such as a --gtest_filter in CI scripts, documentation, or a skip list. I still need to search the project for the old name. The instantiation refers to the FaultMatrix fixture, not this test name, so it should be unaffected. No new assertion is needed, because the cell checks stay the same.